Formatting a double with a fixed number of decimals has two routes to the same answer: a shortcut taken straight from the binary value, and the general route through the 17-digit rounding. The shortcut's correctness rests on a delicate argument about a band near halfway points. It also copies fixed-size blocks into the output, so callers must leave room beyond the text's length. I want fixed formatting to have one route that plainly is the rule, with the same output as today, and no hidden demand on the caller's buffer.

Right now format_fixed handles NaN and infinity, takes the magnitude, and then tries fixed_from_binary before anything else. That helper reads the bits and gives up for subnormals and zero (biased exponent 0), for shift outside 1..63, and when m times 10^decimals does not fit in 64 bits. Otherwise it splits the product into a kept integer and a fraction, and gives up when the fraction lies within (p.lo >> 53) + 1 of the half. If none of that applies, it rounds half away from zero and writes the digits. Those digits are written with a memcpy of 24 bytes for the integer part and 17 for the decimals, and the length is trimmed afterwards. So whenever the shortcut succeeds, `out` receives more bytes than the length returned, and every caller has to size its buffer for that. The comment only says "`out` has the room", which is nowhere enforced.

My view is that this is not worth keeping. Matching the rule depends on the claim that the 17-digit rounding moves X by less than X / 2^53, and on the band test being exactly tight enough. Those are subtle bounds, and a mistake would only show up on rare inputs. The general route already applies the rule to the rounded digits, so it is the reference. Tightening the shortcut, for example by copying exactly the needed bytes, would fix the buffer demand but keep the second proof. I would rather delete fixed_from_binary entirely, along with the `length` local in format_fixed, and let every finite value go through significant_integer and the code after it. The other shortcuts going in the same pull-back, the short-decimal and short-int paths in parsing and the in-buffer line taking, follow the same reasoning: one path per job.

On edge cases: zero and subnormals never took the shortcut, so their output cannot change, and the sign of zero still comes from the remaining path. Values with large exponents or many decimals also went the long way already. The values whose route changes are ordinary ones, and for them the general route should already agree with the shortcut. Whether the general route writes only up to its returned length still needs a look. If it does, callers' oversized buffers become merely generous.

A test should compare format_fixed against an independent formatting of the 17-digit rounding for many random doubles, for each decimals count, and weight the sample toward values just around k + 1/2 at the chosen precision. It should also fill the output buffer with a guard byte and check that nothing past the returned length is touched.